Writing a block container with compression on is slow for large inputs. Each block is compressed one at a time on the calling thread while other cores sit idle. Compression should use all the worker threads. The output must stay identical whatever the thread count, so files remain reproducible and readable as before.

Right now BlockContainerWriter fills `pending` up to kMaxBlockText bytes. EmitBlock then compresses that one block into a single `compressed` buffer sized by CompressBlockBound, falls back to stored when compression fails or gains nothing, and writes it out. Compression is serial and holds up the caller. The remedy is to buffer several blocks' worth of text, kBlocksPerBatch of them, and compress each one separately with RunTasks. Each compressed block gets its own slice of a `compressed` buffer sized `room` per block, and its length goes into a `compressedLengths` vector. Blocks are still cut every kMaxBlockText bytes and compressed independently, so their contents don't depend on the batch size or the thread count.

Scrambling runs through the file as one stream, so the write step can't be parallel. After the tasks finish, I loop over the blocks in order and hand each one's method and data to an EmitBlock that now takes those as arguments. BlockText(b) slices out block b's text, and the last block may be short. The final flush with a partial batch has to work the same way. When compress is off, the lengths stay zero and every block is stored. `pending` needs to reserve a full batch, and the constructor should no longer pre-size `compressed`. A test should check that output is byte-identical across thread counts and across input sizes that end mid-block and mid-batch.